The tests that drive the real backend on an X server with no window manager quietly skip when they cannot start their own Xvfb. A skip reads like a pass, so the full-screen-refusal checks can stop running without anyone noticing. Every build is expected to have Xvfb, so failing to start it should count as a test failure.

Today both tests, RefusedFullScreenStaysAWindowDrawnAndPointedAtItsRe… and WindowManagerIsSeenOnlyWhenOneAnnouncesItself, create an OwnXServer and call Start(&why). When that call fails they use GTEST_SKIP with the reason. The header comment says so too: it talks about skipping when Xvfb is not installed. That was written for machines without the tool. But tools/install-deps.sh installs Xvfb, so a missing server now means the environment is broken, not that it is legitimately different. Leaving the skip in place would hide exactly the regressions these tests are meant to catch. I want the same rule I'm applying to the GL-context and built-asset checks elsewhere: a missing prerequisite that every build provides counts as a failure.

The fix is to replace GTEST_SKIP with GTEST_FAIL and keep `why` as the message, so the failure still says why the server didn't start. I'll also rewrite the header comment so it says the tests fail without Xvfb and names tools/install-deps.sh as how to get it. Nothing else in the tests has to change, because an early return after the failure keeps the rest of the test from running against an unset display.